The source and test files do not share one layout. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some places. Short functions are squeezed onto one line. Table rows pack several lambda statements together. Trailing comments after closing namespaces and declarations are spaced differently from file to file. I want the test suites and the device-model sources brought to one consistent, tool-enforceable format, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Right now the device-model tests are written in several hands. There are long SCOPED_TRACE concatenations, EXPECT_TRUE conditions and EXPECT_EQ lines with trailing streamed messages that run past the width most of the file respects. The table of refused packets in RefusedPacketsAreAskedForAgain packs most lambdas' three or four statements onto a single line, for example "auto m = packet(0); m[1] ^= 0x01; return m;". The Step table in NormalAnswersThenRebootThenUpdate is aligned by hand into two columns. The closing namespace comments use one space before the slashes. Nothing here is wrong for the compiler. It is just inconsistent, and every edit invites someone to reflow a neighbouring line by taste.

The fix is to let one formatter decide and run it over everything at once, not to tidy this file by hand. Hand-tidying would drift again on the next change. The other test files and the device-model source have the same problems: one-line helpers like isDataByte and toBytes, case labels flush with switch in garbageMessage and modeName, and hand-aligned row tables in the protocol tests. So they should go through the same pass, so that the whole tree agrees and a check can hold it there.

The style I apply is the one the longer lines already hint at. Wrap at roughly 100 columns. Break after an operator, with continuation aligned under the opening argument. Put a streamed gtest message on its own line indented under the assertion. Give a braced designated-initializer argument a line of its own when it doesn't fit beside the call. Put one statement per line inside multi-statement lambdas, but keep a single-return lambda like the "tag bytes with nothing after them" row on one line once it moves below its description. Indent case labels one level inside switch. Expand function bodies onto their own lines. Use two spaces before a trailing comment. Bin-packed initializer tables get reflowed by the tool rather than kept in my manual columns. That is acceptable even where it regroups rows, such as the Step array becoming one entry per line.

The edge cases are all about meaning staying put. Split string concatenations in SCOPED_TRACE must keep the same operands in order; they do, since the break falls between "+" terms. The split "if (...)" lines in AnyBytesAreSurvivedAndNeverAccepted have no braces. The reformatted body must stay the single statement it was, so std::copy still runs only under its condition. In the lambda rows, the byte indices and operations (m[12] |= 0x80, m.resize(10), fixChecksum(m)) must survive untouched. Only whitespace and line breaks may move. Comment text, such as the header layout notes on kPacketHeader and its neighbours, must stay word for word.

Beyond this file, the other tests and the device-model implementation get the same treatment in the same sweep. The formatter configuration that drives it probably needs a look, to confirm it encodes these choices so that a rerun is a no-op. No header or build logic should need to change, since no identifiers are touched.

For verification, the existing suites are the real pin. Every test should compile and pass exactly as before, because no token changes. I would also rerun the formatter after the sweep and expect nothing to move. A format check in the build would keep it that way, though whether to add one can be decided separately.